The "Wykres" history chart draws every line against a single value axis, so a line whose values run far larger (a raw counter in the thousands, for example) flattens volts and degrees into a strip; the picture gallery currently has to hide such a line by hand. The file is also read on the window's own thread, so a FIFO or a file with an enormous heading can freeze it. The chart should give each unit its own axis, keep the window responsive while reading, say plainly why a file cannot be charted, and save as a PDF page as well as a PNG.

Today HistoryChartDialog builds a QChart with one QLineSeries per measurement column. It keeps one QValueAxis and a vector of per-line lowest/highest values, and fitValueAxis stretches that one axis over whatever lines are shown. Everything happens in load(), called from the constructor on the GUI thread. The consequence shows up in the gallery program, which searches for a series whose name starts with "U4" and hides it, because its raw values run in the thousands and crush the rest. That is a workaround for a shared axis, not a fix. The synchronous load has a worse failure. Opening a FIFO blocks in the constructor, and a heading with thousands of columns makes the dialog build thousands of series before it ever appears.

I want the history dialog on the shared chart widget from common/qt/chart. It holds a ChartData of series with values, a shown flag, marks and a label(), and groupAxes(data) puts each unit on an axis of its own. The monitor's trend chart is moving to the same widget, so both windows get one axis per unit, NaN values drawn as gaps, zoom by dragging, and a way back to the whole range. I considered keeping QtCharts and adding a second QValueAxis the way the monitor did. That stops at two axes and leaves the per-line range bookkeeping in this dialog. The widget already does the grouping and can paint into an image or a PDF printer, so savePng and a new savePdf are just two targets for the same painting.

Reading moves to a std::thread, reader_, with an atomic stop_ flag. The worker builds a ChartData and hands it back to the GUI thread, where showLines(result, data) fills the list, sets the note and enables or disables the save buttons. Before it opens anything the worker checks that the path is a regular file. A FIFO or a directory gets "… nie jest zwykłym plikiem." and never blocks on open. A file that cannot be opened gets "Nie można otworzyć pliku …". A file over the reader's bounds, such as a heading that is far too wide, gets "Plik … nie zawiera historii pomiarów.". The destructor sets stop_ and joins, so closing the window in the middle of a read has to stop the reader quickly rather than wait for the file to finish. waitForLoaded pumps events until loaded_ is true, so tests and the gallery can use the result.

Edge cases. An empty value in a column is a NaN gap, not a dropped point, so every series keeps the same length as the time axis. Columns whose heading has no unit, like the extended lines, form their own group. When nothing loaded, the PNG and PDF buttons stay disabled and note() says why. setLineShown has to update the widget's data so that the axes follow the lines that are shown.

Other places change with it. The gallery drops its U4 hiding, waits for the load and also saves through savePng. Its names become logger::ui, probably because the shared widget now lives in kavrel::ui. The header no longer forward-declares the QtCharts classes.

The tests should pin down several things. Right after construction the dialog is not loaded, so the read really is off the window's thread. After the wait it has three series, with the second labelled "T2 [°C]", and the missing value is a NaN. There are three axis groups and three entries in the list. Hiding line 1 clears its shown flag. The saved PNG has real width and the PDF exists. A second test runs a FIFO, a ten-thousand-column file, a missing file and the folder itself through the dialog and checks the exact note and a disabled save button for each. It ends by destroying a dialog while it is still reading.